Each part of the check describes a member's inputs in its own way. The reader of the typed boxes has one named text field per input and reports a wrong box by a hand-written name. The two windows wire their boxes and captions by hand, and the calculation sheet spells out symbols and units such as «M = … кН·м» itself. Adding or renaming an input means editing all of them, and they drift. Every input should be described once in the design layer, and all of these should follow that one description. Tests should still report wrong boxes under the same names as today.

Today the test builds `checkinput::MemberTexts` through named QString members: `gammaC`, `N`, `lx`, `ly`, `M`, `Q`, `lb`, `span`, `qn`, `pn`, `ry`, `lambdaU` and `deflectionLimit`. Each `checkinput::InputProblem` carries its input as a QString. `inputsOf` just collects those strings, and `wrongBoxesAreNamed` compares them with lists like `{"N"}`, `{"lx", "ly"}` or `{"gammaC"}`. The same set of inputs is also enumerated by hand elsewhere. The selection window keeps a flat list of line edits. The check panel fills its kind combo from literal strings and checks `currentIndex()` against `MemberKind::Bending`. The sheet writer has its own `elementText` and writes "M = " and " кН·м" inline. Nothing ties these together.

So I give the design layer a table of inputs keyed by a `design::Input` enum. Each row carries a key, a symbol and a unit, reached through `design::inputRow`. Next to it I add a table of member kinds, with the flag saying whether pairs take a kind. `MemberTexts` becomes indexable by `Input`, and `InputProblem::input` becomes an `Input` instead of a string. Captions come from `checkinput::caption` and `checkinput::kindCaption`, and the sheet builds "symbol = value unit" from the row. The header the test includes is now `checkinput.h` rather than `checkinputs.h`.

I could keep the named fields and only add a lookup from enum to field. That would leave two spellings of every input living side by side, and the panels would still need their own switch. Indexing by `Input` throughout means each window only has to map `Input` to its box. The panel's `box()` switch and the selection window's pair table do this, and the labels come from the same rows. `steel` stays a plain member because it is a combo choice, not a numeric input.

The test keeps its expected lists as strings on purpose. `inputsOf` turns each problem's `Input` back into text through `inputRow(p.input).key`. The lists therefore pin that the keys are exactly the old names: "N", "lx", "ly", "gammaC", "lambdaU", "M", "pn", "qn", "span" and "deflectionLimit". The expected lists also contain "steel", and every problem now goes through `inputRow`. So the steel and typed-Ry problems must land on an input whose key reads "steel". I still need to check which row that is.

Two edge cases need care. Both `inputsOf` and the `QVERIFY2` message pass `key.data()` as a C string, so the keys must be null-terminated literals; a computed `string_view` would break this silently. Also, in the selection window Qn and Pn share one box, so only one of them should connect `textChanged`. The panel's pair handling now goes through `pairsTake(kind())` and `trussWebGammaCApplies`, not index comparisons. The γc button's caption reads from `design::trussWebGammaC`, not a literal «0,8».

The test should keep pinning the same behaviour through the new indexing. It checks that a clean column and a clean beam give no problems, and that a spaced comma value is accepted. It covers empty, non-numeric, zero and infinite N, and empty lengths reported as both `lx` and `ly`. It covers γc above 1.2, negative λu, and unknown or typed Ry. Tension needs lengths only when λu is given. Each kind ignores the other kind's inputs. A beam may not take both qn and pn, a span needs a load and a load needs a span, the deflection limit must be a number, and a bad Pn is reported once. Every problem must still carry a non-empty reason. In the round trip, a bending member must still leave `texts[Input::N]` and `texts[Input::Lx]` empty, and a non-bending member must leave `texts[Input::M]` empty.